Packed archive members are trusted too far. A member's directory entry states how large it is once unpacked, and that figure is used as given, even when the packed bytes could never expand that far. An edited or damaged archive can claim something like a gigabyte and have it accepted. Such members should be refused when opened, with a log line naming the member, before any memory is set aside for them. A member may claim exactly as much as its packed bytes can produce, and no more than one block can hold. Once a member is open, every read should come from a single decoding, so the member reads consistently even if the archive file changes underneath it.

Today the unpacked size in a packed member's directory entry is believed as it stands. The existing tests rely on that: one gives a stream that announces 40 bytes a claim of 100, and another cuts a stream to 12 bytes and still claims 100, expecting the decoded bytes followed by 0xFF filler up to the claimed length. Both claims are plausible, but nothing stops a claim that no stream of that length could ever reach. Open and read then size their work from a number that only the directory vouches for.

The limit already exists in the codec. With a 4-byte header and 13-bit tokens of at most 7 bytes each, n stream bytes can produce only so much output. I want a function that reports that largest output for n bytes, and I want the codec tests to show both that a stream made only of 7-byte matches reaches it and that nothing goes past it. A stream shorter than the header yields 0. On open, a packed member whose claim is above that figure for its packed size, or above the current maximum block size, is refused and logged as "member NAME refused". The check has to happen before any allocation or decoding, so a refused open leaves the live-block count where it was.

I prefer this to clamping the claim down to what the stream decodes. Clamping would make the directory quietly disagree with what reads return, and it would still mean decoding first. Refusing outright is cheaper and easier to reason about.

Because of this, the two existing tests need new claims. Each should claim exactly the largest output of its own packed bytes, the most a member may claim. The short-stream test asserts that this figure exceeds 41, so it still shows only decoded bytes being delivered. The cut-stream test asks for 100 and expects to get back the claimed amount, decoded bytes and then 0xFF, with nothing taken from the next member. The fuzz harness currently aborts whenever any listed member fails to open. It has to accept a refusal for a packed member whose size is over either bound and still abort on anything else. It should also write its scratch archive into its working folder and remove it at exit.

For the edges, a single archive can hold four members with the same packed bytes. The first claims exactly the largest output and opens. The others claim one byte more, claim 0x40000000, or claim 100 against a maximum block of 99, and each of those is refused and logged. For every case the live-block count must stay the same across the open. The default maximum block has to be put back afterwards.

Decoding once per open is the second part. The member is decoded a single time per open, later reads are served from that result, and close releases it, so the handle's plain pointer is null afterwards. To pin this down, a test opens the packed member, reads 10 bytes, and then overwrites that member's tokens inside the archive file while leaving its size field alone. The remaining 90 bytes must still match the original data. Reopening must then decode the bytes as they are now, which no longer match.